The connection set-up benchmark stops its timer for the full set-up once the phone holds the welcome. A phone cannot use a session at that point, though. It still has to receive the session's opening messages. The benchmark already waits for those messages, but only as part of tearing the run down, and that wait is never measured. So the figure that matters to a user, which is how long until the session can be used, does not appear anywhere. I want that point measured in both wall-clock and CPU time and reported next to the existing rows. I also want a CPU-time ratio against TLS alone for it.

Today each full set-up run goes through openAndGreet on the phone's thread. That stamps the TLS end and the welcome, both as steady_clock time and as a read of the CPU clocks for both threads. Back on the main thread, fullSetUp turns those stamps into microseconds measured from the start. Only after that does it call phone.run(awaitOpeningMessages(channel)), and this happens as part of the clean end, before bye. So the opening messages get received, but nothing records when.

The missing number is the moment a phone can actually use the session. The comment puts that point after the sharing flags, which arrive last among the opening messages. That is the figure a user feels, and it can differ a lot from the welcome figure. The cost of whatever the server sends after welcome is currently invisible.

I want the stamp taken inside openAndGreet, straight after the welcome stamp. There I create the awaitable with awaitOpeningMessages(channel), co_await it, and record ready and readyCpu the same way the other steps are recorded. The other option the code points to is timing the existing phone.run call from the main thread, and that is worse. It adds a hop back to the main thread and a second task start. The header comment deliberately avoids that hop by doing TLS and hello/welcome in one task, as a phone does. Stamping on the phone's thread where the step ends keeps the new row consistent with the others. Because the messages are now consumed inside openAndGreet, the separate awaitOpeningMessages call in fullSetUp has to go, or it would wait for messages that have already been read. The clean end then becomes bye, then waiting for the server to go quiet.

Stamps gains the ready and readyCpu fields. fullSetUp takes two more out-parameters and fills them from the start time and cpuStart, exactly like the welcome values. The loop pushes the new values into Samples only after warm-up, so the warm-up skip covers them too. The wall-clock table and the CPU table each get a row for the opening messages. Below the CPU table I add a ratio against TLS alone, placed next to the existing full set-up ratio. I leave the welcome-based ratios and the hello/welcome share as they are, so earlier figures remain comparable. The header comment also needs updating to say the full set-up now runs until the phone holds the opening messages.

There are a few edge cases. If awaitOpeningMessages throws or never completes, it now does so inside the task that phone.run drives for the handshake. I should check that this run's timeout leaves enough room for the extra messages. Before, the opening messages had their own 10s budget, and I haven't confirmed the timeout on the handshake run. Also, ready must always come after welcome on the same task, so readyUs should never be less than the welcome value. A run where it is less would point to a stamping mistake.

To check the change, I run the benchmark with a few runs and confirm a few things. Every run should still end cleanly, and the server summary should show as many sessions ended as started, with none rejected. The new rows should be at least as large as the welcome rows at every percentile. The session-ready CPU ratio should come out at least as large as the full set-up ratio.